The escape-and-lift benchmark allocates a fresh output string for every statement it rewrites. A real connection does not work that way: it reuses its buffers from one statement to the next. The benchmark should mirror that reuse, so its numbers reflect what a connection actually pays per statement rather than allocation churn.

Today the benchmark loops over the corpus statements and calls escape with the lexer, the text, the keywords and false. It then clears params and calls execOpt with the escaped text, "UTF-8", nullptr and false, taking each result back as a new string. execOpt is changing: it will return a string_view and take the caller's string buffer, writing the lifted text there only when a constant is actually lifted. Otherwise it hands the input back uncopied. The fuzzer and the tests rely on the same contract for escape, which also takes a room and returns the input itself when nothing needs rewriting. So this benchmark has to pass rooms as well, or it will not keep them from one statement to the next.

I declare escapedRoom and liftedRoom once, outside the timing loop, so they persist across statements and iterations the way a connection keeps them. Declaring them inside the loop would put the per-statement allocation back. They have to be separate rooms: *escaped may point into escapedRoom while execOpt writes into liftedRoom. Sharing one string would let execOpt overwrite its own input. The lifted count and DoNotOptimize stay as they are.